The food table dialog class has grown too large. Besides editing, web lookups, view switches and table maintenance, it also handles every hand-off of marked foods to other windows: adding them to a recipe or the shopping list, marking them as favourites, listing the recipes that use them, the empty-stocks list, and opening the nutrition calendar and the energy calculators. These hand-off commands should live in their own unit, apart from the dialog, with the same behaviour, enabled states, toolbar buttons and menu entries. The dialog then gets smaller and easier to read and test. Other windows and the tests still need a way to reach these commands.

Today TFoodListDlg owns every command of the food table in one enum, TFoodListAction. The hand-off entries are MItemLebRezept, MItemLebEinkaufsliste, MItemLebAlsFavorit, MItemLebRezepte, MItemAnsEinkaufsliste, MItemAnsLeereVorraete, MItemAnsErnaehrungsKalender, MItemAnsBrennwertRechner and MItemAnsBrennwertUmrechner. Each has a public Click handler on the dialog. The dialog also has private helpers for them: addToShoppingList and askToShowShoppingList, createHandOffActions to make the actions, and updateHandOffStates for their enabled states. The commands are mixed with web lookups and view switches, which share the same create and update functions. The batch edits were already split out into TFoodBatchCommands, owned by the dialog through m_batch and reached through Batch(). That split gives me a pattern to follow.

I will do the same for the hand-offs. A TFoodHandOffCommands object is built in CreateActions next to the batch object. It takes the dialog and the data, keeps its own actions, has its own id enum, and is reached through HandOffs(). The nine hand-off ids leave TFoodListAction and their Click declarations leave the dialog. The two shopping-list helpers go with them, because nothing else in the dialog should need them. I considered a lighter option: keep the actions in the dialog's table and move only the handler bodies out. I rejected it because the states and the action creation would still be spread across both classes, and that would defeat the split. The batch commands already own their pieces, so doing the same here keeps the code consistent.

What stays in the dialog is renamed to match its contents. createHandOffActions becomes createWebAndViewActions. updateHandOffStates and updateViewStates merge into updateWebAndViewStates. UpdateActions then calls m_handOffs->UpdateStates() between the food-menu states and the web/view states, so the states are still refreshed in one pass.

Several places have to follow. The toolbar button table currently stores TFoodListAction ids, with Count as the separator. It can no longer name the hand-off buttons "Rezept" and "Einkauf" by id, so it will hold QAction pointers instead. The dialog's own ids are looked up in m_actions, the hand-off ones come from m_handOffs->Action(id), and nullptr marks a separator. The menus still need the hand-off entries in their usual places. I will add a private addHandOffEntries(QMenu&) so that createMenus can place them in the main menu and in the popup. The table window's ShowEmptyStocks slot must now call HandOffs().MItemAnsLeereVorraeteClick().

Some edge cases need care. The hand-off object is created after createWebAndViewActions and before createMenus and createToolBar, because those read its actions. UpdateActions must not run before m_handOffs exists. The object names of the actions, such as "mItemAnsLeereVorraete", must stay the same, since tests and probably settings look them up by name. The asked/unasked behaviour of MItemLebEinkaufslisteClick also has to carry over: a button or menu item asks the user, while a call from another window shows the list without a question.

The existing hand-off tests should pin down that nothing changed except the access path. They now call window->HandOffs() instead of the dialog. When called without a sender, the shopping list shows with no question asked. Empty stocks do nothing while the stock list is empty, and the action stays disabled. A kind row passes one favourite per food. Asking for recipes when none contain every marked food gives the known message and one search-mode call on the main window. The toolbar and menu tests should also still find the hand-off buttons by their names.